Two test files each carry their own private copy of the helpers that open a connection from a chosen loopback address (so a test can act as several peers) and check whether such an address can be bound. The copies are written slightly differently and can drift apart. One shared version in the common test helper header should serve both test files.

Right now one test file defines ConnectFrom and CanBind in an anonymous namespace, and another defines the same pair at file scope under `using namespace test`. Both do the same thing. ConnectFrom makes an IPv4 stream socket, binds it to the given local address, and connects to 127.0.0.1 on the port. If any step fails it closes the descriptor and returns a default TcpSocket. CanBind only tries the bind and reports the result. The two copies differ only in layout. One declares both sockaddr_in structs at once and sets the family through a chained assignment. I keep the version that carries the explanatory comment and move it into the shared test header, which already includes remote/socket.h and sits in namespace mv::test.

Because these helpers now live in a header, they have to be `inline` to avoid duplicate definitions across translation units. The header also has to include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h itself. The file that uses `using namespace test` should pick the helpers up without further edits. The other file needs `using test::ConnectFrom` and `using test::CanBind`, since it imports names one at a time. Its own socket includes may now be redundant, which is worth a look. The behaviour does not change, so the existing multi-peer tests, including those that skip when CanBind fails, are enough to cover the move. No new test is needed.